Some delimited text files convert wrongly: a character whose bytes (UTF-8, or a UTF-16 unit) happen to fall across the reader's internal block boundary can come out garbled. Such characters should decode the same wherever they fall. It also needs a clear, documented rule for when a final line without a line feed counts as a row.

Today CDelimitedTextReader keeps only an Encoding value (Bytes, Utf16LE or Utf16BE) next to its line number and end flag. The decoding, the separator check and any bytes left over between reads are probably handled inline in the implementation, spread around the read loop. The likely cause of the bad output is a multi-byte sequence cut by a block boundary. I don't want to add more loose fields to the reader to fix that. Instead I'll move the encoding, the separator test and the split-byte carry-over into one object, a CTextDecoder member, so the state that has to survive from one block to the next lives in one place and can be tested alone.

The .cpp still needs a look so it goes through the decoder. The BOM skip and the carriage-return rule must stay as documented. I'm also writing down the last-line rule: a last line without a line feed is a row when it holds a character or a separator, so a lone separator still makes a row. Tests should feed the same text split at every byte offset, in all three encodings, and the whole-conversion fuzzer should check that the output parses and that its row count matches the report.